The single-game class behind ChessEnv and State is named Board in C++. That name is misleading, because the class holds a whole episode: the position, the draw rules, the state history and the legal-move cache. The class should be renamed Episode everywhere. Helpers such as root_boards should keep working unchanged after the rename.

Today the header declares root_boards as returning std::vector<Board>. Its implementation builds those objects from a VectorEnv's rows, from FEN texts, or from existing ChessEnv objects. It then hands them to the search set_roots paths and to the material search's choose. Elsewhere the type is being renamed to Episode, with its header moving to env/episode.hpp. MctsTree::set_root and LeafGame::start now take const Episode&. So this declaration has to match the definition, or the build breaks.

I am only changing the element type of the returned vector. I am keeping the function name root_boards, because Python-facing behaviour and error messages such as "root i is not a State, ChessEnv or FEN text" should stay identical. Renaming the function too would widen the change for no gain. The rows default of std::nullopt stays as it is. A test should confirm that set_roots and choose still accept States, ChessEnvs, FEN texts and VectorEnvs with rows. It should also confirm they still raise the same ValueError and TypeError cases.